A leftover temporary file from a killed restore is not reliably cleaned up. If the next restore finds the game's saves already match the backup, the stray file can stay in the game folder. Every restore should sweep such leftovers first, whether or not any save needs rewriting.

Today the test `RestoreWritesOnlyIntoTheGamesFoldersAndSweepsThemFirst` writes the leftover at `paths.caesar3_path + kDeadProcessTemporaryName` before a restore that actually has to put `kPlayerSave` back. So it only proves the sweep runs when there is real work to do. My guess is that the restore path in the session returns early when the save already equals the backup, before it reaches the sweep. A leftover from a killed restore would then outlive a later "nothing to do" restore. I still need to check that in `RestoreBackup`. If that is the cause, I'll move the sweep so it runs before any such shortcut, and not add a separate cleanup call just for the no-op case.

The test should pin down this case. First restore so the save matches. Then plant the leftover and restore again, expecting `outcome.Ok()` and the leftover gone. The sweep should still touch only the game's own folders, which the earlier "elsewhere" check in the same test keeps covered.